People want to subscribe to their team's events from an outside calendar app through a private feed address. Today nothing on the server answers such a request, so agendas cannot be followed outside the product. Requests to the feed address should return the person's calendar.

Right now `Service::start` wires `routes.api_deferred` so that every request reaching it goes straight to `handle_oauth` with the shared `OAuthRuntime`. A calendar client polling a feed URL would land there and get no useful answer. The schema migration adds `calendar_feeds`, which keeps one hashed token per user and team, plus `event_guests` and indexes for reading agendas. So the server side needs a handler that resolves a feed token and renders the events.

I'm keeping this file's part small. At the top of the deferred lambda, a path check, `is_calendar_feed_path(r.path)`, sends feed requests to `calendar_feed_response(app, r)` and passes its result synchronously to `done`. Everything else still falls through to `handle_oauth` as before. I'm not adding a separate route slot because I don't know what the router offers beyond the slots already used here. I still need to confirm that this deferred slot actually receives the feed path.

Tests should check three things: a feed path with a valid token returns calendar data, an unknown token is rejected, and ordinary OAuth paths behave exactly as they did.